Four test suites that exercise the serial line (download, port selection, readup and the serial layer itself) each carry their own private class for catching what the line writes to its logging categories. The copies have drifted: they match categories differently, keep different lists and offer different accessors, so a fix or new need in one never reaches the others. I want one shared test helper for capturing the serial line's log output, usable from every suite. Each test must keep asserting exactly what it asserts today, and the download test must still see the trace output.

Each copy installs a message handler, keeps a static pointer to the live instance, guards a string list with a mutex because the worker thread logs too, and passes anything it doesn't keep to the previous handler. The differences matter. The port selection copy keeps only critical messages whose category is exactly "vexagrid.serial". The readup copy keeps every message type from that exact category, exposed as messages(). The serial test keeps criticals from "vexagrid.serial" and, separately, everything from "vexagrid.serial.trace", with critical() and trace(). The download test's copy matches any category starting with "vexagrid.serial", prefixes each line with "critical: " or "debug: ", offers lines() and contains(), and also switches on "vexagrid.serial.trace.debug=true" in its constructor and clears the filter rules in its destructor.

I'm moving this into one class under tests/support, SerialLog, that keeps the union of what the suites read: the criticals, the trace lines, the plain messages of the base category, and the prefixed lines for contains(). Enabling trace can't be the default. traceCategory sets its own filter rules before building its capture object, and a constructor that overwrote them, or a destructor that reset them to empty, would wreck what that test checks. So tracing is opt-in with a WithTrace argument, which only the download test passes. The other call sites just change their type name; the variable names and the calls on them stay.

The edge cases I have to keep are the pass-through to the previous handler for every category other than the serial ones, the mutex around every read and append, and that the static pointer gets cleared and the old handler restored on destruction. The existing assertions are the real check: criticals compared as exact lists in openFailures and vanishedPortEndsReadAtOnce, the trace lines in traceCategory, and contains() in the download transfer test.